When a player types a name up to the entry's limit on the name entry screen, the name runs past the right edge of its field. The typed text should stay inside the field, and the player should still see its last letters and the caret while typing. This should hold in every shipped language.

Right now FitTextInWidth, which FitArgument calls, keeps only the head of a text that is too wide and puts the ellipsis after it. That suits a name that is only being shown. It is wrong for a name being typed, because the cut would hide the letter just typed and the caret. So I want the cut to be able to keep either end. I'll add a KeptEnd choice that defaults to Head, so every existing caller behaves as before. FitArgument passes it through, and the name entry asks for Tail, which gives the ellipsis followed by as much of the end as fits. As with the head case, the cut falls between whole letters, so Cyrillic letters are not split. A name that fits stays whole.

The unit cases should pin down three things: a tail cut of wide letters with the caret kept, a typed name that fits staying whole, and a Cyrillic tail that keeps whole letters. In the menu picture test, on the add-user screen with a long name, I check two things. First, something bright is drawn in the field (300,252 to 540,282). Second, no pixel paler than 190 lies just past it (556,250 to 600,286), so the typed text stays inside the field in every language.